Two related problems in the one-pass SignalFrame check. Its budget of one step per byte refuses small, legitimate frames whose writer reused an offset, because a few nested shared vectors multiply the work far past the frame's size. Stamping a timestamp in place is also unreliable. A frame can still verify after the write even when another field, offset, vector or string shared those eight bytes, so the stamp silently changes other data. Small frames that reuse offsets should be accepted. An in-place stamp should happen only when nothing else in the frame reads the timestamp's bytes.

Today `FrameChecker` gives a walk `left_(size)` steps: one step per byte, where a step is a table entered or an element of a vector of offsets followed. It reports `size_ - left_` out of `size_`. The early refusals in `CheckSizePrefixedSignalFrame`, `CheckSizePrefixedParameterSet` and `CheckSignalFrame` report `bytes.size()` as the budget. `StampTimestamp` writes the new timestamp into the field. It then calls `VerifySizePrefixedSignalFrame` and restores the old bytes if the frame no longer verifies.

The budget is too tight for honest small frames. Take three vectors of offsets deep, as with signals, arrays and strings, each with L elements that all lead to one table or string. That costs about L^3 steps from about 12 L bytes, so even a hundred-element layout needs far more steps than it has bytes. The stamp check has a different flaw. If a string, a vtable, a vector count or another scalar overlaps the timestamp, the frame can still verify after the write. The verifier allows overlap, so "still verifies" does not mean "only the timestamp changed".

For the budget, I'll use `budget_ = max(size, kCheckFloorSteps)` with a floor of 2^24, so a small frame keeps a fixed allowance. Large frames keep one step per byte. By the L^3 bound, frames up to about 3,000 bytes stay under the floor whatever offsets they reuse. `Verdict` reports `budget_ - left_` of `budget_`, and the three early Broken returns report the same max so callers see one budget. For the timestamp, I'd rather not write, re-verify and compare every field afterwards. The real question is whether any read touches those eight bytes, and the walk already visits every read. I'll make the checker a template on `Guarded` and add a `Read(at, length)` hook, which compiles to nothing unless guarded, so the hot path is unchanged. The hook goes in after each successful read: offsets, a table's vtable offset and its vtable bytes (at least 2), scalar fields, whole vectors with their count, and a string's terminator. Any overlap with `[guard_, guard_+8)` sets a mutable `shared_`. The root's own timestamp is checked by a separate `TimestampField` that does not count itself as a read; slot 6 is shared through `kTimestampSlot`. All of this stays one pass on the same budget.

`TimestampAlone` has to find the field before walking. It refuses frames below `kMinBytes`, a zero root offset, a bad root table or an absent field. Finding the field already runs `TableStart`, which takes a step, bumps `tables_`, and may mark reads while `guard_` is still 0. So I reset `shared_`, `tables_` and `left_` after setting `guard_`, then walk from 4. The result is `Walk && !misaligned_ && !shared_`, which means an over-budget or misaligned frame also gets a new root instead of an in-place write.

Beyond this file, the header needs the new function and the constant declared, and its budget comments changed from "one step per byte". `StampTimestamp` should write in place only when the field exists and the new check passes, otherwise falling through to building its own root. The existing tests compare `check.budget` to `frame.size()` and need updating.

Tests should pin down several things. The budget equals `max(size, kCheckFloorSteps)`, including for truncated bytes refused by all three Check functions. Sound frames report exact step counts. Sharing past the budget still yields OverBudget while the alignment fault is non-empty and not about 8-byte alignment. The costliest layouts of up to 3,000 bytes whose tables and vectors lie apart pass. On the guard side, a frame with an untouched timestamp stands alone, and one whose timestamp overlaps a string, vtable or other field does not.